When a film places more clips than the player's limit allows, the extra clips silently go missing. The viewer sees a broken or incomplete picture and has no idea why. The control should tell its user once per film that the clip limit was hit, giving the limit. The film area should then show a lasting note saying so. Looping or later frames must not repeat the notice.

FlashControl already keeps movie::Limits, and the player probably counts the placements it refuses (placementsRefused). Nothing reaches the UI when that count rises, so the user just sees holes in the film. I'll add a clipLimitReached(int limit) signal. A small tellClipLimit() helper emits it with limits.maxInstances the first time the player reports any refused placement. A clipLimitTold flag in State stops a repeat. Refusals can happen while the first frames are set up or at any later frame, so I call the helper at the end of takeFilm and in showFrameChange. dropFilm resets the flag so the next film can be told again. A plain flag is simpler than comparing refusal counts, and it avoids re-emitting every time the count grows.

LoadStatusOverlay needs a ClipLimit status and text. The notice is shown at the top, like the stopped-scripts note, and it has to survive later progress and movieLoaded reports for the same film. If the scripts were also stopped, the stopped-scripts note keeps priority. The test uses a limit of 3 and a looping film that places five clips. It checks that the signal fires once with 3, that the overlay shows ClipLimitText(3), and that there is no second signal after the film loops.